The redaction helpers sit under the command-line layer, yet the MCP bridge and the shared request steps depend on them too. Their names are also inconsistent: "scrub", "holds" and "keep secret" in some places, "redact" in others. The redaction and envelope code should live in a shared layer that neither front end owns, under one "redact" vocabulary. Callers, including the redaction tests, should then read the same, and nothing the user sees should change.

Today the redaction tests include the header from the cli directory. They call `holdsSecret` and `scrubSecret` on decoded JSON, and they register the run's credential through `App::keepSecret`. The App and the MCP bridge use the same helpers. The bridge compares `response.scrubbedFor` against the credential so it can skip data that is already clean. Since the bridge now goes through a shared call-preparation path instead of its own App, keeping redaction under cli would leave the MCP side depending on the command-line front end. I am moving the header to system/redact.h and renaming the pieces together. `holdsSecret` becomes `needsRedaction`, `scrubSecret` becomes `redactSecret`, `keepSecret` becomes `startRedacting`, and the `scrubbedFor` field becomes `redactedFor`. That puts it in line with the existing `redact`, `redactExact`, `redactLine` and `redactEscapedSecret`. I am not keeping forwarding aliases under the old names, because two spellings for one operation is the confusion I am trying to remove.

Every includer has to move to the new path, and envelope.h has to move alongside. In this test file the change is the include and the renamed calls. The behaviour the tests pin down stays as it is. Every string and member name of a decoded value is redacted. A near-miss token such as "abcde.fghij.klmn" is not flagged. Renamed members keep their record order, so the result is {"zz":"[REDACTED]","[REDACTED]":1}. The error line still hides a credential that was registered through `startRedacting`. The test suite names can stay as they are.